The half-band upsampler can only report the peak of an up-sampled block across channels. Nothing can get the up-sampled samples themselves. The VU detector now needs to run its needle on an oversampled, rectified signal. It should use the same filters and the same arithmetic as juce::dsp::Oversampling, and it must not allocate on the audio thread. So the upsampler needs to hand back one channel's up-sampled block, sample for sample equal to the framework's. Its history has to carry across calls of any size up to the prepared block. A channel that was not prepared must be left untouched.

Today processChunk runs one loop over the channels. For each channel it copies the input into the first stage's line after its history and walks every stage. Each stage except the last writes interleaved even and odd branch outputs into the next stage's line. The last stage never writes anything: it folds the absolute values into peakLanes, and into peak for the scalar tail. After each stage the newest historyLength samples are moved to the front of the line, and n doubles. The peak-only fold is built into the last stage. That is the only reason the samples cannot come out.

I could write a second copy of the whole stage walk for sample output, but it would duplicate the polyphase loop, the history memmove and the vector and scalar split, and the two copies would drift apart. Instead I am pulling the per-channel body out into a private runChannel. It takes the channel index, the input, the sample count, an output pointer and a peak reference. When output is null, the last stage keeps the existing peak fold. Otherwise the last stage takes the same writing branch as the inner stages, with out pointing at the caller's buffer instead of the next stage's line. processChunk becomes a loop calling runChannel with nullptr. peakLanes is local to runChannel, so each call reduces its own lanes into peak at the end. Because peak is a running max, taking it per channel gives the same result as taking it once over all channels. processPeak's behaviour should therefore stay the same.

The public process (channel, input, numSamples, output) is the new way in. It returns without writing anything if the upsampler isn't prepared, if channel is outside [0, numPreparedChannels), or if numSamples is not positive. That keeps an unprepared channel's output buffer untouched, and the test can check for exactly that. Blocks longer than maxBlock are the caller's to split, unlike processPeak which splits them itself. I assert numSamples <= maxBlock and clamp with jmin, so a release build cannot overrun the stage lines. A dummy peak variable soaks up the reference parameter. The output must hold numSamples times getFactor() floats, and the header comment should say so.

History has to carry across calls. The memmove at the end of each stage already handles that per channel, and calling one channel alone leaves the other channels' lines as they were. Odd sizes such as 1 or 17 go through the scalar tail, which for sample output writes out[2*i] and out[2*i+1]. With no stages prepared, isPrepared presumably is false, so process does nothing. This still needs checking against the isPrepared definition.

The header's class comment has to say that either the peak or one channel's samples come out, and that only the peak path folds the last stage. The VU detector is moving to an oversampler with a callback that gets up-sampled data. It probably sits on top of this process call, and its reset-on-settle path may also need a reset here; that is worth a look.

The test should prepare two channels, drive channel 1 alone with a run of block sizes that includes 1, 17 and 200, and compare every output sample against a one-channel juce::dsp::Oversampling reference built from the same designs, within 1e-6. It should do this at both 44.1 kHz and 96 kHz, so the stage count varies. Finally it should call process on channel 2, which was never prepared, and confirm that a pre-filled output buffer is left unchanged.